The partial update path has a few rough edges. When an entry's extent in the package is empty or inverted, or starts at or past where the central directory begins, the byte range computed for it silently wraps around, so the downloader may ask for a nonsensical span instead of failing. It should fail cleanly. The directory search also runs once more after the tail has been fetched, for nothing. Entry lookup by name, turning an entry into a fetch range, and totalling range sizes should be usable and testable outside the extraction routine. Progress totals and update-cost figures must stay the same.

Today `FetchAndExtract` fetches the package tail in up to two steps, `kFirstTail` and then `CentralDirectory::kEndSearchLimit`, and calls `FindDirectory` after each fetch, leaving the loop as soon as it succeeds. After the loop it writes the tail into scratch with `Lay` and then calls `FindDirectory` once more, only to learn whether the loop ever succeeded. That second parse is redundant. It also means scratch gets written even when there is no directory to find. I'll keep the loop's result in a `found` flag and return false right after the loop when it is unset, before `Lay`. A bool named `found` clashes with the iterator called `found` further down, so I'll rename that iterator to `index`.

The real defect is in the extent arithmetic. For each entry that still has to be fetched, the code takes `begin` and `end` from `GetEntryExtent` and pushes `{begin, std::min(end, directoryOffset) - 1}`. Nothing checks that `begin` lies below that minimum. A corrupt header, or an entry reported as starting at or past the directory, gives `last < first`. If the minimum is zero, `last` underflows to the top of `uint64_t`. Either value then reaches `JoinRanges`, the `toFetch` total and `FetchInto`. I'll pull this step into a function that refuses with false when the extent can't be read or when `begin >= std::min(end, limit)`. Only otherwise does it fill in the clipped range. The caller already returns false on failure, so a bad entry aborts the update like any other inconsistency between the list and the package.

I could fix it inline with one extra condition. But the same three small pieces show up more than once or are worth testing on their own: building the name-to-index map, turning an entry into a range, and summing range lengths. The summing loop is written twice, once for `toFetch` and once in `CostFrom` for `cost.entryBytes`. So I'll declare `EntriesByName`, `EntryRange` and `Bytes` in the header next to `ByteRange` and `JoinRanges`, and define them outside the anonymous namespace. The header then needs `<map>` and a forward declaration of `ArchiveReader`. Since they take the reader by const reference, `GetCount`, `GetEntryInfo` and `GetEntryExtent` have to be callable on a const `ArchiveReader`. I still need to check that they are.

In `CostFrom`, the accumulating `+=` becomes a plain assignment from `Bytes`. That matches the old result only if `cost.entryBytes` is still zero at that point, which is probably true of a freshly built `UpdateCost`, but I need to confirm nothing adds to it earlier. I should also look at how `CostFrom` builds its extents. If it does its own clipping, it probably wants the same guard.

Edge cases: `end` past `limit` must clip to `limit - 1`. `begin` equal to the clipped end must fail, because an entry can't be zero bytes since its local header alone has bytes. `limit` of zero must fail rather than underflow. `Bytes` of an empty vector is zero. The header comment says the function returns false "for an index the package does not have", and that should also mention the empty or inverted case. For `EntriesByName`, if a name occurs twice the later index wins, as before. The count check against `list.entries` happens before the map is built and stays where it is.

Tests should cover `EntryRange` with an extent inside the limit, one crossing it, one starting at or beyond it, and a failing `GetEntryExtent`. `Bytes` needs empty, single and several ranges, including one-byte ranges. `EntriesByName` should be checked against a small package, since its keys must match the names in a file list. `FetchAndExtract` should return false without touching scratch when no directory is found within the search limit, and `CostFrom` totals should be unchanged for an existing fixture.